Crash recovery gathers what it saves from two places today: the booking model, and the title and file-name line edits on the visitor page. It reacts to any keystroke in those fields, and on restore it writes straight into the widgets. The titles and the file name are meant to belong to the concert itself, so recovery should read and restore them through the concert document. It should stop reacting to changes that lose nothing, such as moving to another visitor or saving. It should also remember which version of the concert's file the snapshot was based on.

At present CrashRecovery takes a BookingModel and a VisitorPage. It connects to BookingModel::changed and to textChanged on titleEdit1, titleEdit2 and fileNameEdit, and each of those restarts the write timer. writeNow pulls the serialized data, the prices and the variant from the model, and pulls the titles and the file name from the page. On restore in offerLeftovers it calls setText on the three edits and then model.replaceAll(state). The recovery class therefore depends on the page's widgets. A restore that goes through setText also fires the page's own handlers in an order nobody chose.

With ConcertDocument holding the titles and the file name, CrashRecovery only needs the document, the dialogs, the folder and the window. It connects to ConcertDocument::changed, which now carries a DocumentChange. That lets me filter. A change that is only DocumentChange::Current (moving between visitors) or only DocumentChange::File (a save) leaves nothing unsaved, so writing a recovery file would be noise. I start the timer only when some bit other than those two is set. A mixed change still starts it, because of the mask.

For the snapshot I read title1, title2 and fileName from the document. When a file name is set, I also store the fingerprint the document knows for that file, looked up in knownFiles() by the absolute path from QFileInfo. If that file is unknown, the lookup yields an empty value. On restore I rebuild the same map from the snapshot, and only when both the name and the fingerprint are non-empty. I hand it to m_document.restore together with the state and the titles. That way the document can later tell whether the file on disk has changed since the snapshot. Keying by absolute path on both sides keeps the write and the restore consistent.

Before restore I set state.currentIndex to the last visitor, int(visitors.size()) - 1, so the restored document starts on a defined visitor. I still need to check what that gives when the visitor list is empty, since the document otherwise keeps a placeholder visitor. After the restore I still call m_store.adopt and cancel the timer as before. This matters more now, because restore announces a change that would otherwise schedule a write straight away. The includes change too: visitorpage.h and QLineEdit go out, QWidget comes in.

Elsewhere, TFormMain builds CrashRecovery without the visitor page. The page pushes its title edits into the document through setTitle1 and setTitle2. The snapshot format needs a fileFingerprint field that is written and read. Tests should cover several things. Changing only the current visitor, or only saving, must not produce a recovery file, while editing a title must. A snapshot must carry the titles, the file name and the fingerprint. Restoring must bring those back into the document, with the current visitor set to the last one and no recovery file written right after.